The helper that points the cloud setting at a fault relay and packs CORPAY is declared on the CLI test fixture but defined in one test source. Any other test source that includes the fixture and calls it depends on that one file to link. The helper should come with the fixture itself. The two silent-link upload tests, which overlap, should become one.

Right now the fixture header only forward-declares FaultRelay and declares packForTheCloudThrough. Its body sits out of line in the test source, just above the silent-link tests. That works only while every caller is compiled alongside that source. Moving the helper elsewhere, or calling it from a new test file, would leave an unresolved symbol. I could keep an out-of-line definition in a separate helper source, but the rest of the fixture (cli and its neighbours) is already defined inline in the class. So I define the helper in the class body the same way. Because the body calls relay.address(), the forward declaration is no longer enough. The header has to include FaultRelay.h, and the forward declaration goes. The body itself stays as it is: it updates CLOUDSVR in the CorvaneCommon embedded file with the relay's address as a SQL literal, runs pack CORPAY.EXE, expects status 0, and returns the first CORPAY_*.ZIP name, which is empty when nothing was packed.

In the test source I delete the old definition so there is only one. I fold AWaitLeftBehindEndsTheRunWithTheReason into AnUploadOverALinkThatGoesSilentEndsSaysWhyAndKeepsNothing, and extend its comment to cover the case where the call is left behind at its bound. The combined test should still skip outside sqlserver and when the relay is unavailable. It should still pin down exit 1, the "stopped answering" reason, no cloud rows kept, and a successful rerun.